FileList cannot be built without the whole Services object, only so that Refresh can start a folder reading. That couples a plain list model to the system layer. The list should just say what reading it wants, leaving the caller to start it. The model can then be used and tested on its own.

Today FileList keeps a Services& and its constructor requires one. Refresh clears names_, order_ and the selection, sets reading_, and then calls services_.StartReading with a new ticket, path_, pattern_ and progressEveryMs. That call is the only reason the reference exists. The window is moving off the single Services interface to separate ports, one of them a folder reader built for the window. Keeping FileList tied to Services would stand in the way of that.

So I drop the member and the constructor, include os/folder_reader.h in place of os/services.h, and have Refresh return a FolderReading built from the same four values. The clearing, the ticket increment and the Awaits check stay as they are. Every caller has to change: frmPindle no longer passes services to file1_ and must hand the returned reading to its folder reader, probably in RefreshList. A test should check that Refresh returns the current path and pattern, that each call gives a new ticket, and that Awaits accepts only the latest one while reading.